Saving the pupils' sheets as a PDF freezes the class window while they are drawn, and for a large class that can last many seconds. The teacher sees no progress and cannot stop it. The window should keep painting, show how far drawing has got, and allow the save to be cancelled with nothing written.

Today sheetsPdf takes only the report and draws every page in one call. The window calls it on the interface thread under a wait cursor, so nothing repaints until it returns. The function also reads the class name itself through platform::className, which probably reaches the settings. To move the drawing onto a worker thread, I want the settings read on the interface thread and the name handed in. So sheetsPdf gains a className parameter (empty means read it as before) and a keepGoing callback. Before each pupil's page it asks keepGoing with the pages drawn so far and the total, and returns an empty QByteArray if told to stop.

Both new parameters default to empty, so the --pdf path and other callers keep working unchanged. The header needs the functional include. A class with no pupils draws only its single page and never calls keepGoing. The header comment should say that an empty result now also means the caller stopped it. The window must then tell a cancel apart from a failure, so a stop shows a notice and not an error. A test should cancel the progress dialog and check that no file appears and no error is reported.